The series module does not keep hash! values indexed. The index hooks are all null, so inserting into, removing from, reordering or taking from a hash! never updates its lookup table. Lookups then cannot trust the table. Every modifying action on a hash! should keep its table current, so that find and select can use the table directly.

Today `index_hooks` is `{nullptr, nullptr, nullptr}`. The header says "the hash! module fills these in", but nothing does. The tests installed their own shadow hooks to exercise the calls. I want the series module to own real hooks for the hash table held in payload word 3 (`w3`). With the table kept current, the block search can look single values up through `hash_table::find` rather than scanning. `drop` deletes the range [from, to) from the table. `put` inserts each cell now in that range through `put_value` and stops early when the table reports `PUT_REBUILT`, because a rebuild has already indexed the whole block. `init` builds a fresh table for a copied series, using `abs_length` of its buffer and `hash_table::HASH`.

Edge cases: a series with no table (`w3` is zero) must skip `drop` and `put`. The range hooks rely on cells outside the range staying in place, so the header comment should say so. The tests should drop the shadow hooks. They should run each modifying action (append, insert, change, poke, remove, reverse, take, move, swap, put, trim) and check after every step that lookups through the table still agree with the cells.